Constant names across the project mix two styles. Some constants carry a leading "k" prefix, such as the raster-operation constant kCopiaOrigen, the test margin kMargen and the local kPi. Everything else uses plain Spanish names. I want one convention everywhere, with no "k" prefix. The public raster-operation constant is referenced from the plotting code and from several test suites, so it should be named CopiaOrigen and every caller should use that name. This is a naming cleanup only. No value or behaviour should change, and the tests should pass as they do today.

This test file for clTrazar defines two file-local constants inside an anonymous namespace. One is kPi, computed as std::acos(-1.0). The other is I, an alias for clTrazar::Indefinido. The file also uses kCopiaOrigen, the public constant 0xCC0020 from the printer header, which is described there as the raster operation that copies a picture onto the page. The "k" prefix on kPi and kCopiaOrigen doesn't match the other identifiers in the codebase. I is already written without it, and so are Indefinido and the enum members.

The public constant is the part that matters. It lives in the printer header and is used by clTrazar::PicImagenRectangulo and by clPlot's PintarImagen and ImagenRectangulo, as well as by tests. Renaming it to CopiaOrigen means every reference has to change together, or the build breaks. Here that means the TrazarImagenGeo calls, the expected operacion value checked on the captured image operation, and the single call in SinPlumaNoDibujaNada. The test for the PDF plot, which passes the constant to PicImagenRectangulo, needs the same update.

The file-local constants don't have to change for the build. I'm renaming them anyway so the convention is uniform and nobody copies the old style. kPi becomes Pi here, and the Qt printer source has its own kPi, kPuntosPdf, kYOrigen and kOOrigen, which I'll treat the same way. The test files' kMargen becomes Margen. I considered keeping a deprecated alias for kCopiaOrigen in the header so the rename could happen gradually. I decided against it. The constant is internal to the project, every user gets fixed in the same pass, and a leftover alias would keep the two styles alive.

I need to watch for collisions. Pi sits in an anonymous namespace, and a bare Pi could clash with something else called Pi that the test includes pull in. I should search the headers included through Pruebas.h for that, and for any existing Margen or CopiaOrigen. The unprefixed names are more generic than the prefixed ones, so an earlier definition with the same name would cause an ambiguity or a redefinition error. The constant's value 0xCC0020 and its type std::int32_t stay the same, so the images receive exactly the same operation value as before.

The other values stay put too. I is untouched, Pi is still computed with acos, and the Qt file's Pi keeps its literal. The angles the tests compute are therefore the same. That covers 0.003 * 180 / Pi, the wrapped (2 * Pi - 0.001) case, the Pi / 6 sheet turn that reads back as 30 degrees, and the Pi / 2 given turn that reads 90.

For verification, the existing tests already cover what counts. ImagenGeorreferenciada checks that the recorded operacion equals CopiaOrigen. The PDF tests check pixel colours at Margen offsets, which confirms the margin value is unchanged. If the whole suite compiles and passes, the rename is clean. A final project-wide search for the old prefixed names should turn up nothing, which confirms no reference was left behind.